The test helper that sets up a scratch component for editor tests can only build the one built-in component, "rahm", with or without its portal. Tests need to load a different saved model from a fixture file as a component with its own id, and run the editor on it the same way, so that other models can be covered.

Today PortalComponent has a single constructor taking `with_portal`. It lays out a scratch directory whose `folder()` is `dir_ / "component"`. `run_editor` is documented as running `editor rahm` under a script, in the window back end or headless, with optional extra environment variables. The id "rahm" is therefore fixed, probably inside the constructor and `run_editor`, so there is no way to start from a fixture model. I am adding a second constructor that takes a model path and an id, and storing the id in a member `id_` that defaults to "rahm". That keeps existing callers unchanged. I prefer this over another bool-style flag because the id has to flow through to the editor command line.

Both constructors need the same scratch folders, so I am pulling that setup into `make_folders()` so the layout cannot drift between them. The implementation file still needs a look: `run_editor` and `environment()` have to use `id_` wherever "rahm" is hard-coded now, and the fixture model has to be copied into place. I am also renaming `extra` to `more` and rewording the `run_editor` comment to drop the fixed name. A test should check that a fixture-built component runs the editor under its own id, and that the default constructor still behaves as before.